The main window's commands in the menus, the grid's right-click popup and the toolbar are reached only by their position, so code and tests say things like "file item 7" or "tool items 4, 5, 6 and 8". Positions count separators and shift whenever an item is added or reordered, and nothing reports a stale number. It is also hard to tell which command is meant. Every item should instead be reachable by a stable name of its own, unique across the window, and asking for an unknown name should fail loudly.

Today the menus are built by a helper that takes a list of captions, with a null entry standing for a separator. Items are then fetched with one-based positional accessors (fileItem, editItem, helpItem, toolItem, popupItem), all resting on a small function that returns the menu's actions at pos − 1. That function returns a null pointer when the position is out of range. The positions include separators, which makes them hard to read. "Daten sichern" is file item 7 only because separators take slots 4 and 6. The tests repeat the same numbers: {4, 5, 6, 8} for the plan tools, {1, 2, 9, 11} for the always-on tools, and editItem(6) for "Eintrag einfügen". Inserting one item would quietly retarget all of them.

I considered two cheaper routes the code suggests. One is to keep the positions and give them named constants. That still breaks on reordering, and it still needs a separate numbering per menu. The other is to look items up by caption. But captions are Windows-1252 German text with umlauts, and they are not unique. The Bearbeiten menu and the grid's popup both offer entry commands such as "Eintrag bearbeiten". So I give each item an object name when it is created and add one lookup by name across the whole window. The builder takes name and caption pairs, and an empty pair is still a separator. The lookup throws std::logic_error for an unknown name, so a typo fails at once instead of turning into a null dereference later.

The names must be unique across menus, popup and toolbar together. The popup's entry commands therefore get names of their own (PopupNeuerEintrag and the like), separate from the Bearbeiten items. Separators stay unnamed and have to be skipped wherever items are walked. CheckStateBearbeiten still takes the old item number. I keep that function as it is and pair each entry name with the number it expects, so updateEditMenu loops over those pairs.

Several places need converting. These are the connects in createMenus, the disabling and hiding in FormInitialize for read-only mode, setPlanCommands, updateFileMenu, updateEditMenu, and the enabling logic in BrwDatenRButtonUp for the popup. The toolbar builder needs names as well, including the separator before the employee tools, which read-only mode hides. The helper test that checks the empty state needs the same conversion. The options menu is still read through its positional enum in places. Since the new test walks every menu bar menu, those items probably need names too, and I still need to check how that menu is built.

This test file converts every positional check outside the options menu to the named form, with the meaning kept item for item. The four plan tools appear twice here, so they get one shared table. The Fehlerprotokoll help item and the Daten sichern item are triggered by name as well.

The new test should pin down the invariant itself. It collects the toolbar's actions, the popup's actions and the actions of every menu under the menu bar, and skips separators. Every remaining item must have a non-empty object name. No name may occur twice. Looking each name up must return exactly that item. Finally, asking for an unknown name must throw std::logic_error. The test does not rely on any particular count or order, so adding a command later only requires giving it a fresh name.